When the agent starts before the desktop's panel, as often happens at login, it finds no tray. It then stays without an icon and warns the diver straight away. It should follow the desktop instead: put the icon up when a tray appears, preferring the status notifier, and give the no-tray warning only if none shows up after a while.

Today the tray is chosen once, at start, and the no-tray notice is shown at once whenever no icon went up. The app is going to keep watching the trays with "tray = auto" and move the icon to the better one as they change, the status notifier first. It will also hold back the notice on a timer and give it at most once per run. A "tray = none" setting is the diver's own choice and is still told at once. This file is the test subclass, so it needs hooks into that state. It sets the notice delay to 200 ms in the constructor, so that tests waiting for the notice finish quickly, and offers a setter so that one test can stretch it to 60 s. It exposes whether the notice timer is running and which tray kind is shown. It also offers a way to say the trays changed by calling reconsiderTray.

Tests should pin down the following. A watcher that appears after the start gets the icon registered, with the kind StatusNotifier. When it goes, the icon falls back to the X11 tray. No notice is given when a tray arrives in time. Without a tray the notice still comes, so the logged-notice test must pump until it appears instead of checking right after start.